The serial-number response (message 0x29) has no decoder that knows its layout for each device generation. First-generation devices send two 12-byte serial numbers and second-generation devices send two 11-byte ones, left then right. We need this decoded reliably: each field is copied as it is with NUL bytes kept, trailing bytes are ignored, and a payload too short for both fields is rejected instead of being misread.

The status codec decodes the 0x60 and 0x61 reports into a DeviceStatus, and it already rejects payloads shorter than their layout. The serial-number response has no counterpart there. Its per-generation widths are not written down anywhere the codec tests can reach. The routing table now states a minimum payload length per generation: 24 and 22 for 0x29 with the response flag set. Those numbers equal two fields of 12 and two fields of 11. I want a pure function alongside decodeExtendedStatusUpdate that takes the payload span and the generation and returns both strings, or nullopt when the payload is shorter than twice the width. I'm naming the widths as constants next to the extended-status lengths so the route table and the decoder can share them. I'll also turn extendedStatusLength's literal 19 and 7 into constants.

I'm keeping the fields raw rather than trimming at the first NUL. That way the decoder stays a plain layout reader, and any cleanup happens at the handler, which still needs a look. The codec test should pin down these cases. For the second generation, 22 bytes split 11 and 11 with an embedded NUL preserved, and 21 bytes yield nothing. For the first generation, 25 bytes split 12 and 12 with the extra byte ignored, and 23 bytes yield nothing. The test needs `<string>` for comparing NUL-containing strings and `<algorithm>` for `std::fill`.